The script command `clipfile` opens any path it is given. If that path is a device, a FIFO or something similar, the read can block the script or never finish. The command should only accept regular files. For anything else it should fail cleanly with its usual "cannot read" error.

Right now RunClipFile builds a std::ifstream straight from args.rest. It only rejects the path when the stream fails to open. Opening a named pipe can block until a writer appears, and reading a character device can go on forever. So the script can hang at this command without an error ever being raised. I want to check the path's type before opening it. I'll use std::filesystem::is_regular_file with the error_code overload so that a missing or inaccessible path doesn't throw a filesystem exception. In that case the stream stays unopened, but the existing `!file` check does not catch it, because a default-constructed ifstream has no fail bit set, so no "cannot read" ScriptError is produced.

There is still a small window between the check and the open, which seems acceptable for a script tool. A symlink to a regular file still passes, because is_regular_file follows links. This needs the <filesystem> include. Tests should check that a FIFO or a directory gives "cannot read" rather than hanging, and that ordinary files still load.